Pre-invoice generation plans each contract against what the billing period already holds for it: its existing info and its unnumbered pre-invoices. Today that state is read when the slice is prefetched, on the reader's side, possibly well before the slice is planned. It can therefore be out of date or miss what the run itself has done. Planning should use the period's state as it is at the moment the contracts are planned.

Right now `ContractStream::next` calls `bizInfoOf` for the slice's keys with the period it kept from `open`, and stores the result in `Slice::biz` and `Slice::preInvoices`. `PreInvoiceEngine::run` just takes references to those. When `ContractPrefetch` reads ahead on its own connection, that snapshot is taken earlier than planning, and on a different connection than the run writes on. It probably does not see the run's uncommitted work, or anything that changed in between. I will move the lookup into `run`. There I collect the slice's `kod` keys, call `bizInfoOf(m_db, keys, ctx.period, &preInvoices)`, and plan from that. The stream then no longer needs `biz`, `preInvoices` or `m_period`. If the lookup fails, I set `summary.error` and break before the job is queued, in the same way as the other failures.

With that work gone from the reader, its old pacing no longer fits: one waiting slice, plus the comment about the reader being twice as fast. I will let up to two slices wait. The `recycle`/`disposeSpent`/`m_spent` scheme, which handed slices back so their strings were freed on the reader's thread, gets dropped. Slices are then freed wherever the run lets go of them, which is simpler and removes the reader's wait after it finishes. I need to check that no other caller of `recycle` or of `Slice::biz` remains. A test should change the period's state for a later slice's contracts after prefetch has started, and check that planning reflects it. It should also check that a `bizInfoOf` failure surfaces as the run's error.